The rotation symbols drawn for the top-right and bottom-left corners are wrong. Their quarter-circle arrow curves back toward the selection instead of bulging outward round the corner as it does for the other two corners. All four corner symbols should curve outward consistently.

In DrawSymbol each corner, taken as index / 2, gets a circle of radius 10 centred 2 pixels in from the opposite corner of the 16-pixel image. The arc begins at start = 90 × ((corner + 1) % 4), which gives 90, 180, 270 and 0 degrees. In Qt's angle convention, with 0 at three o'clock, 90 at the top and y pointing down, 90 is right for the top-left corner and 270 is right for the bottom-right. For top-right (centre 2,14) the correct outward quarter begins at 0, and for bottom-left (centre 14,2) it begins at 180. The old formula gets those two the wrong way round. The ordering I need is not a rotation: it runs 90, 0, 270, 180, descending clockwise. So (5 − corner) % 4 produces it, and the comment should say so. I am assuming the sweep that follows is a positive 90 degrees, so I should confirm that against the arcTo call.

The arrowheads are probably placed from the arc's endpoints, so they follow the start angle automatically. That still needs checking. A test should render all eight indices and check that the arc's pixels fall in the quadrant of the image on the outer side of each corner.